The screen tests reach the program's screens through free functions, and those are going away: the screens become a set that start-up creates and owns. The test helpers need a way to reach that one set so `closeAllScreens` and the tests keep working.

The control lookup by name is a second problem. When a screen embeds one of the program's own parts (the coax control inside Denkai), that part can have a control with the same objectName as one on the screen's own form, such as Text1. The lookup must then return the screen's own control, not the nested one.

Today `named` returns whatever `findChild` hits first for the objectName. Once Denkai embeds the coax control, which has its own Text1, that can be the wrong widget, and tests would quietly type into the nested part. I'll walk all matches from `findChildren` and prefer one with no program-class object between it and `parent`. I'll treat any class whose name doesn't start with 'Q' as the program's own. That is a rough rule, but probably enough here, since Qt's plain containers all carry the Q prefix. If every match sits inside an own part, the first one still wins, so a control that only exists in the coax part stays reachable. The test failure fires only when nothing at all is found. `insideOwnPart` goes in the helper source, not the header template.

The screens also move from free functions into a ScreenSet object made at start-up. So the helpers need `appScreens` and `setAppScreens`, and I expect testmain to register the set before any test runs. `closeAllScreens` and existing tests change from Screens:: calls to `appScreens()`. A test should pin down that `named` on Denkai for Text1 yields Denkai's own field and not the coax control's.